Several program-level test classes each carry their own copy of the same scaffolding: the stored application pointer, a service accessor, a wait-until-the-scheduler-is-idle helper, and in some a menu action lookup and an alice sign-in. The window placement test should stop duplicating this and share it with the others.

TestWindowPlacement derives from QObject and keeps its own m_App. It defines service(), which returns m_App->client()->service(). It also defines serviceIdle(), which uses QTest::qWaitFor to wait up to 10000 ms for the scheduler's pendingCount() to reach zero. The menus, main-window and session tests hold near-identical copies of the same helpers. Any fix to the idle wait or its timeout would have to be made four times.

I plan to derive the class from TestSupport::ProgramTest, pass the app to its constructor, and drop the local members. The remaining code still uses m_App, for example in TestSupport::readyLoginWindow(m_App), and probably calls run(), service() and serviceIdle(). So the base still needs a check that it exposes m_App and these helpers with the same names and behaviour, including the 10-second limit. Inheriting suits this better than a free helper, because every helper needs the application pointer. The existing placement tests should pass unchanged; they pin down that the shared helpers behave the same.